A freshly started simulated amplifier reports its signal with zero decimal places, so a signal of a few mV/V (or mA/V) rounds to a bare integer. It should come up with four decimals, as a real amplifier does from the factory, and a restart should bring that stored value back.

Today the simulated amplifier starts with Scaling/DecimalPointPos at 0. The CLI's get prints that, and watch prints whole numbers such as "0 mV/V", which hides the small demo signal. In the restart test, a restart that discards the unsaved value 3 falls back to 0. The cause is that the constructor never sets the decimals entry, so it keeps the dictionary's default. I plan to give SimAmplifier a small start-up step next to mapDefaultTransmitPdo and allowPdoOperation. It looks up the DecimalPointPos path through keyOfPath and writes 4. Both lookups are guarded, so a dictionary without that object still starts cleanly. I prefer this to changing the dictionary default itself, because the factory value belongs to the simulated device and not to the parameter description.

In this test, every restart case answered Yes now expects 4 after the restart, for CANBus, PROFIBUS, RS232 and DeviceNet. The cases answered No keep 3. I still need to check that 4 really is what the restart reloads. The CLI tests also need updating: get should list DecimalPointPos as 4, and the watch regexes should require four digits after a decimal point.